Every time the screen is brought up to date, the whole client area of a visible form is composed again and compared with what was last presented. When anything differs, the whole picture is handed to the platform. A picture box's Refresh also copies its entire image. On a small game loop this means every tick pays for full-surface work even when only a few pixels moved. I want redraws to cost in proportion to what actually changed. An idle screen should cost nothing, and the platform should be told which rectangles changed so it can update only those.

Today a visible form is composed fully into the window's composed picture on every sync. That picture is compared with the last presented one, and the whole image goes to present when they differ. PictureBox::shownImage copies all of image_ into shown_ whenever a refresh is pending. The Control setters are plain inline assignments, so nothing records what changed. The outcome is correct, but work grows with surface size rather than with change. The whole-picture comparison is itself a full pass, so even an idle screen is not free.

Diffing pixels more cleverly would still mean composing everything first. Instead I want the form to carry a damage record of client-area rectangles. Each control setter that alters looks or position marks the affected area. Move, setSize and setVisible mark the control's rectangle before and after, since the old spot must be uncovered. setEnabled and setBackColor only change appearance in place, so marking once after the assignment is enough. Each setter returns early when the value is unchanged. The Label setters move out of line for the same reason, because an auto-sized label's caption or font changes its size. clientRect clips the control to every container above it so damage never spills past a parent. invalidate does nothing while the form is hidden, because a form coming into view is drawn whole anyway and measuring text early would only load fonts.

Text boxes change with typing, caret, composition and focus, and threading invalidation through all of that is fragile. Instead the form remembers, per text box, the text, composition, caret, focus, colour and size last drawn, and compares them when an event ends. Picture boxes are handled in a similar spirit. Their image keeps damage log 0, and a pending Refresh copies only the logged rectangles into shown_ and marks them on the form. An image assigned whole has no log, so I re-watch it and treat all of it as news. The form registers boxes and text boxes in its creation template with if constexpr on the type, so no caller has to remember.

Form gains composeChanges, which redraws only the damaged parts into the existing picture and returns them. A new picture is drawn whole. A covers hook lets an opaque control such as a picture box report that it hides everything under it, so the background below need not be painted. Picture box paint likewise fills its back colour only when the image does not cover the whole painted area.

Beyond this class, the platform's present needs a list of changed rectangles, and the headless platform should record them. App::sync needs a first full present followed by composeChanges. The timer loop needs to commit damage after each firing but settle once. The game's play-area copy can use its own log, number 1, to copy only parts changed on either surface. Picture's watch/damage/clearDamage API must exist for all of this, and I still need to check it.

Tests should pin down several things. With nothing changing, a second sync presents nothing. Moving a control reports rectangles covering both its old and new positions. A Refresh reports only the drawn region, clipped to the box. Above all, the picture built through composeChanges must equal a fresh full compose after any sequence of changes.